The splash card, the glowing-panels motif and the About window size their text in points, so the product name, tagline and caption come out at different sizes from one screen or platform to the next, while the shapes drawn around them (icon, card, progress bar, glow) are laid out in pixels. The text should keep a fixed size relative to that artwork everywhere. Derived fonts (captions, headlines) should also scale correctly whether their base font is sized in points or pixels.

Right now platformFont(points) calls setPointSizeF, and the splash overlay feeds it kNamePoints, kTaglinePoints, kCaptionPoints and kMotifNamePoints. All its geometry, such as kIconSize, kPadding, kProgressBarSize and kMotifSize, is in pixels, so on a display with a different point-to-pixel ratio the text grows or shrinks against the layout. Elsewhere, captions and headlines are derived with pointSizeF() * factor. That probably misbehaves when the base font carries a pixel size, because Qt then reports the point size as -1. Only FilePreviewColumn guards against this today.

I'm switching platformFont to take pixels and call setPixelSize with a rounded value of at least 1. productNameFont follows it and takes pixels too. In this file the numbers stay the same (34, 15, 9, 38), but their meaning changes, so the names ending in "Points" would now be misleading. I'm renaming them to kNameSize, kTaglineSize, kCaptionSize and kMotifNameSize, and the About window's kNamePoints becomes kNameSize in the same way. In formtext I'm adding a resizedFont helper that copies whichever size unit the reference font uses, plus a scaledFont wrapper built on it. captionFont, IconCellDelegate, the progress, preview and info headlines, the sidebar caption, and the fixed-width caption fonts all move onto these helpers instead of repeating the point-only arithmetic.

Edge cases: rounding a small pixel size could reach 0, hence the clamp to at least 1. A default QFont still has a point size, so the point branch has to stay. A test should check that resizedFont keeps pixel sizing when the reference font is pixel-sized, keeps point sizing otherwise, and never produces a pixel size below 1. It should also check that platformFont(34) yields pixelSize 34.